Reading the frame count of a GIF does a seek and a one-byte read for every sub-block length byte, one per 256-byte block of data, plus separate reads for each introducer and descriptor. On a large animated GIF this turns into a very long run of tiny I/O calls just to fill in ImageCount. The count should come out the same as now, including for truncated files. It should take far fewer read calls, and the total number of bytes read for a GIF of any size should stay bounded to roughly 64 KiB.

GetImageDataFromGIF reads the 13-byte header and then walks the data stream block by block. The loop seeks to pos and reads the introducer. For 0x2C it reads ten more bytes, the nine descriptor bytes plus the LZW code size. If there is a local colour table it seeks past it and reads the code size again, and then it calls skipSubBlocks. skipSubBlocks seeks and reads a single length byte for every sub-block. Each of these is its own Seek and Read on TReaderFile. Whether that stream buffers at all, and whether a seek throws its buffer away, still needs a look, but a seek before every one-byte read probably defeats any buffering it has.

Reading the whole file into memory would be simplest, but the point of the walk is that a large file costs only a few bytes per block. I'd rather keep that property and fix the cost per call. I'll add a small reader local to this file. It reads the start of the file in one piece and answers any range that lies wholly inside that window by copying from memory. Anything else falls back to a seek and read on the file. The window size comes from a budget. If the window is w bytes and one length byte per 256-byte block is read beyond it, the total is about w + (size − w)/256. Keeping that under the budget gives w ≤ (256·budget − size)/255. I clamp w to zero below and to the smaller of the file size and the budget above. I set the budget to 63 KiB, which leaves a kilobyte spare for the header and for the introducers and descriptors that lie beyond the window.

The descriptor handling gets simpler in the same step. It needs only the nine descriptor bytes at pos + 1; the code size byte is never inspected. The introducer and those nine bytes account for pos += 10. After any local colour table, skipSubBlocks(pos + 1) steps over the code size. This drops the extra read after the colour table.

There is one behaviour change at the edge. A file that ends right after the nine descriptor bytes used to stop before ++ImageCount, because the ten-byte read came up short. Now that image is counted, and skipSubBlocks then returns fileSize. Before, a short read of the code size after a local colour table broke the loop after counting. Now skipSubBlocks ends the walk at the same point, so that case comes out the same. The reader's At returns false when the range runs past the end of the file. It must also handle a range that starts inside the window but ends past it, by going to the file for the whole range. A check on pos + count against the window size covers that. Because the constructor seeks to 0 for its window read, fileSize is now taken from the reader after the header has been parsed.

Separately, TBufferedStream::Seek leaves target uninitialised when no case of the switch matches. I'll give it an initial value of zero so the compiler has nothing to warn about. This probably has no effect on the GIF path.

Tests should pin the image count in several cases. A small GIF that fits entirely in the window. A large one whose data extends well past it. A file with local colour tables and extensions. One where a descriptor or a length byte straddles the window's end. Truncated files cut inside a sub-block chain and inside a descriptor. The results should match the current counts, apart from the descriptor-truncation case noted above.